Several attribute routines in this file each validate the document and element handles with their own copy of the same code. A null document sets hv_LastError to hv_ERR_NO_DOC, and a null element sets hv_ERR_NO_ELEMENT. The repetition makes the files noisy, and any change to how missing handles are reported has to be made in every spot. I want these routines to share one validation path with identical behavior. The same error codes should be set and the same failure values returned, so that callers see no difference.

Today attr_index_of, attrs_for_write and hv_AttrCopyValues each open with the same two checks. If doc is null, hv_LastError becomes hv_ERR_NO_DOC. Otherwise, if elem is null, it becomes hv_ERR_NO_ELEMENT. Each function then returns its own failure value: -1 from attr_index_of and 0 from the other two. Only the failure value differs, so I can fold the checks into a helper, hv_CheckDocElem(doc, elem). It sets the error and returns false when either handle is missing, and each caller keeps its own return value. The hv_ prefix and non-static use suggest it belongs in a shared header and source so other modules with the same pattern can use it. I still need to find those modules and settle where the declaration goes.

The helper must keep the order of the checks: doc first, then elem. When both are null, the error must stay hv_ERR_NO_DOC. It should leave hv_LastError alone on success. hv_AttrCopyValues clears hv_LastError to 0 before the check, and that reset has to stay in the caller. A macro would also cut the duplication, but a plain function is easier to debug and keeps each early return visible at its call site.

Tests should cover each of the three routines with a null doc, a null elem, and both null. They should check the return value (-1 or 0) and the exact error code. They should also confirm that valid handles still give the same results as before.